The web page can compute a teacher's pay slip, but it gives no way to check that result against the slip the teacher was actually paid. A teacher should be able to type the amounts from their paid slip: each row, the three totals, and any codes their slip has that ours lacks. They should get back, for each box, whether it matches, differs (and by how much, paid more or less), was refused, or could not be calculated. They should also get a summary and a text to append after the slip's text. The call is recibo_compare.

Today the web layer offers calculateJson, slipTextFor and catalogueJson. calculateChecked turns the input object into either a Slip or an InputProblem, and answerJson writes either of those. Nothing takes the amounts the teacher read off their real slip. The comparison logic is meant to live in calc/compare.h, with compare, ComparisonInput, Comparison and comparisonText. What is missing is the JSON bridge: a compareJson that parses the request, computes the slip and writes the comparison. The C export recibo_compare then hands that string to the page.

The request carries the usual input under "input" plus a "comparison" object. I compute the slip exactly as calculateJson does. If calculateChecked refuses, I return answerJson(result) unchanged, so the page handles a bad input the same way everywhere. A request that is not readable JSON gets refusal("", refusalText(...)). If "input" is absent or the top level is not an object, I pass an empty JsonValue and let calculateChecked refuse it. I don't add a separate error path for that.

Parsing the comparison should be lenient, because these are boxes on a form. Any row that is not a JSON string becomes an empty text, which means a box left blank. It still keeps its position, so row indices line up with the slip's rows. A null or non-object "comparison" yields an empty ComparisonInput, which compare should report as "nothing compared yet". Totals go through readText. Added codes are read field by field, with readFlag for "deduction".

The decimal separator is taken from the input, not from the comparison. Typed amounts must be read the way the slip writes them. By the time readText reads "decimalSeparator", calculateChecked has already accepted it as one of its two allowed values. At that point input is known to be non-null, because a slip exists.

For the output I reuse ObjectWriter and ArrayWriter. Each AmountCheck becomes {outcome, typed, verdict, problem}. The outcome is spelled through a constexpr table in the enum's order: "sin-dato", "coincide", "difiere", "rechazado", "no-calculado". That table must stay in step with Outcome in compare.h. An enum-to-index table is cheaper than a switch, but it is fragile. The tests pin the names, so a reorder would show up in tests. Added codes carry their codeProblem and a nested amount check. The summary carries compared, differing, notCalculated and lines. Finally "text" holds comparisonText(slip, comparison), so the page can append it after the slip's text.

Beyond this file, the header needs the compareJson declaration and its documented shape, and the C exports need recibo_compare. Tests should use a fixed ten-hour higher-level slip and pin these cases:
- rounding versus cutting to centavos (38,32 and 38,33 both match 38,3229)
- blanks as "sin dato"
- "paid less" verdicts with the exact difference
- a point separator
- a total written in the wrong format, refused with its message
- non-string boxes treated as blank
- added codes, including one that duplicates a slip row
- a null comparison giving the "nothing compared" summary line
- the full text output